Printing a form to a print queue has two problems. For landscape pages, the options sent to the queue include an empty "landscape" entry, which the print service reads as false. The pages are already turned, so this entry adds nothing and misstates the job. The entry should go, and the queue should get only the paper, copies, collation, sides and whatever the dialog chose. Also, the file waiting in the temporary folder before submission should be readable only by the user, since it holds the user's reply.

Today `PrintQueue::options` builds the list the queue receives. It gives the paper as "media", the copies when there is more than one copy and "Collate" when those copies are also collated, and "sides" from the duplex mode and orientation. Then, when the layout is landscape, it appends "landscape" with an empty value, and finally the name/value pairs the dialog left in `chosen`. The tests in `queueIsToldWhatThePagesDoNotCarry_data` spell this out: every landscape row ends in "landscape=" and the portrait rows do not.

That trailing entry is the problem. The pages we hand over are painted already turned. So the only useful thing a landscape flag could do is rotate them a second time. As sent, with no value, the service reads it as false, which means it says nothing true about the job. I'm dropping it outright rather than giving it a value. A real "true" would ask the service to rotate pages that are already landscape, and a literal "false" would just be noise. Orientation still matters for "sides": `sides(duplex, layout.orientation())` is what makes DuplexAuto short-edge for landscape and long-edge for portrait, and that call stays. I'll move the explanation into the comment above the emplace calls so nobody puts the flag back. I'll also trim the header comment on `options`, which currently lists "a landscape set-up" among what the queue is told.

For the test data, every landscape row loses its "landscape=" suffix. That covers one copy, collated and uncollated copies, long side, and "either side, landscape". The portrait rows already match. I'll leave the "chosen in the dialog" row as it is.

The second concern is the staged PDF. `queuePrintIsSentOnceWhole` hands the file to the submitter set with `setQueueSubmitter`, and the submitter copies it aside. While it sits in the temporary folder, group and other should have no read bit. I still need to look at the code that creates the staged file to see what mode it gets now. If it comes from a temporary-file helper it may already be owner-only, but the staged copy may be written some other way. Either way, the test should pin the requirement down. Inside the submitter I'll record `QFile::permissions(job.file)` at the moment of submission, before the copy, and afterwards compare the result masked with ReadGroup and ReadOther against an empty set.

While in that test I'm also changing how the expected queue name is taken. It currently compares `jobs[0].printer` and the refusal prompt against `vp->printer()->printerName()` read after printing. That assumes the printer the dialog configured is the preview's own printer and that its name doesn't change afterwards. It's tighter to capture `printer->printerName()` inside the print dialog hook, which already switches the output format to PDF. Then both the job's printer and the "The pages could not be printed to … : …" prompt are checked against the printer the dialog actually handled. I'll add a short comment explaining that with no output file the print goes to the queue, and that the PDF writer stands in for a queue's printer because it paints the same PDF.

What the tests must pin down is this. Each data row gives the exact option string, with no "landscape" entry for any orientation, while the short-edge/long-edge choice under DuplexAuto still follows orientation. There is exactly one job, named after the dialog's printer and titled "Holdrin". The staged file is unreadable by group and other while it waits. The page count in the sent PDF still matches `vp->pageCount()`, and the refusal message names the same printer.